Three benchmark files each keep their own copy of the raw SQLite baseline: a helper that fetches the sqlite3 connection from the Qt driver, and a function that prepares, binds, steps and finalizes a statement while reading every column as its stored type. The copies have already drifted. They differ in whether a bool is bound as an integer, whether rows can be collected, and whether SQL arrives as a C string or a QString. The raw baseline should be one shared implementation so every benchmark measures the same work. This file should use it with unchanged results.

This file defines its own handle(), which unwraps the sqlite3 pointer from Database::db().driver()->handle(). It also has its own rawRun(const char *, const QVariantList & = {}). That function binds null, double, and int/longlong/bool as int64, and everything else as UTF-8 text. It steps to the end, pushes each integer, float and text column through benchmark::DoNotOptimize, and returns the row count or -1. The shared BenchSupport support code is gaining connection() and a rawRun taking a QByteArray, the binds, and an optional row vector. It is a superset of the three local variants. So I delete the local pair here and pull the shared one in with a using-declaration inside the anonymous namespace, which leaves the call sites unchanged.

Behaviour here should stay the same. The shared version also binds QMetaType::Bool as int64. In the no-rows path it still reads integer and float columns through DoNotOptimize. For text it calls sqlite3_column_text16 and sqlite3_column_bytes16, so the UTF-16 conversion still happens, but only the pointer goes through DoNotOptimize now, not the byte count. Two differences matter. First, the calls here pass string literals, which now convert to a QByteArray on each call. That cost is small next to preparing a statement, but it sits inside the timed baseline. Second, prepare now receives an explicit length rather than -1, which gives the same result for these nul-terminated literals. The two other files did not map Bool to int64, so after this change they bind bools as integers too.

Several things need a look. Some calls here pass only the SQL, so the shared declaration in the support header must default binds and rows. readRows and anything else in this file that used handle() must move to BenchSupport::connection(). The includes still have to compile. A quick check is to compare the row counts rawRun returns for the fixture queries before and after the change, and to confirm that none of them becomes -1.